The main form test sets up the neutral language for the window's translatable captions through a bare call to the locale manager in SetUp. That is outside the shared library startup that the rest of the app relies on. The test fixture should get the neutral language from the common library's lifetime. Translation state should then be set up and torn down the way it is in production.

Right now MainFormTest::SetUp calls LocaleManager() only for its side effect, so the window's captions can find the neutral language. The fixture includes LangTools just for that one call. The call has no matching teardown, and it skips whatever else the common library does at startup. The library now offers a lifetime object in LibraryStartup, and I would rather the fixture own one of those. Then setup and teardown follow the fixture's own lifetime, and I can drop both the ad-hoc call and the LangTools include.

I'll declare it as a member ahead of Folder, PreviousFolder and Errors. Members are built in declaration order, so it comes up before SetUp runs and is torn down after the others. The comment about translatable captions moves to the member. A test should still build the main form and find the expected neutral-language captions, with no errors collected through the error handler.